The codebase's formatting has drifted, and this file is part of it. Some calls that could sit on one line are hand-wrapped, while others run well past the line limit. A trailing comment is padded with a run of spaces, and a one-line accessor has its body on the same line as its signature. Bring the file in line with the project's single formatting style, with no change in behaviour, so that reviews stop showing incidental whitespace noise and later edits produce clean, focused changes.

The gain row file compiles and works. Its layout just doesn't follow the formatter the rest of the tree is moving to. In the GainSlider press handler, the comment after `setSliderDown(true)` is pushed out with extra spaces, though it does not line up with the next line's comment. In the RackGainRow constructor, the `LWText` caption is broken after the font argument, yet the `sliderPressed` connect with its lambda runs past the column limit on one line. `readoutText()` is written as a single-line function body.

The fix is to let the formatter's rules decide. The caption assignment breaks after `=` so that the whole `new LWText(...)` fits on the continuation line. The long connect wraps before the lambda, with the lambda aligned under the opening parenthesis. The trailing comment drops to a fixed small gap instead of the wide padding. `readoutText()` gets its body on its own lines with braces. I'm not going to hand-tune alignment to match the old look, because any manual tweak would be undone the next time the formatter runs. The same pass is reformatting sibling files in the same way: include ordering, `lwSystemFont` calls, and short one-liner functions. So this file should follow whatever the formatter produces rather than exceptions of my own.

Nothing semantic may move. The grab-offset arithmetic, the `kUnitsPerDb` divisions, the signal connections and `setValue`'s `showCurrent` path all stay as they are token for token. No new test is warranted. The existing gain-row tests, probably covering press-to-jump, dragging and the readout text, should pass unchanged, and a formatter check in CI would pin the style from here on.